The text catalogue test only checks that the catalogue holds exactly 88 ids, each with an English and a French entry. It never checks that the ids the program actually looks up are in it. So a new GetText call with a missing translation goes unnoticed, while adding a legitimate id breaks the test until someone edits a hard-coded count. I want the test to compare against the sources. Every id looked up with GetText should have non-empty English and French text, and the test should report which entry is missing.

Right now `catalogueIsComplete` parses `:/texts/texts.tsv` through `TextCatalogue::parse` and compares the entry count to `88 * 2`. It then checks that every key ends in 1 or 2, that both siblings of each key exist, and that no value is blank after trimming. That shows the file is internally consistent. It says nothing about whether the file covers what the code needs. The fixed count is also a maintenance trap: any new text, like the refusal and open-error messages in the 700 range, forces someone to bump the number by hand. Nothing forces them to confirm that the new id is really used.

The catalogue's key scheme is clear from the old checks and the lookup rows. For a text id, the English entry sits at id*10+1 and the French at id*10+2. For example, id 101 gives "KEY HOLDER" in English from key 1011, and id 102 gives the French "CLE" from key 1022. So "covered" means both of those keys exist and neither value is whitespace-only.

To find the ids in use, I'll scan every `*.cpp` and `*.h` under `CLAVARO_SOURCE_DIR "/src"` with a `QDirIterator` over subdirectories. I'll match the one calling form the code uses, `GetText(QStringLiteral("German"), id)`. The regex has to tolerate whitespace around the comma and inside the parentheses. It also has to accept escaped characters inside the German literal, such as `\"`, so it doesn't stop at the first quote. It captures only a plain decimal id. Collecting the ids into a `QSet<qint64>` removes duplicates, since many captions are looked up from several places.

The obvious alternative is to keep a hand-written list of ids in the test. That has the same staleness problem as the count, just moved somewhere else. The scan is more fragile in one way: a call written differently, or with a computed id, is silently missed. I'm accepting that because the comment pins the convention. To catch the case where the pattern stops matching entirely, or the source path is wrong and the scan finds nothing, I'll add `used.size() > 70` as a floor. Each source file must also open, or the test fails right there.

The failure message carries the missing key, formatted with `QString::number`, so a missing French text for an id shows up directly. I'm giving up the old assertion that nothing else hides in the file. Stray or orphaned entries no longer fail the test, and I'll rename it to `catalogueMatchesTheSources` so the name doesn't claim more than it checks. I'll need `QDirIterator`, `QRegularExpression` and `QSet` includes. I'll also rely on the test build defining `CLAVARO_SOURCE_DIR`, which still needs a look in the test's build setup.

While I'm in this file, the formatter reflows the `lookup_data` rows so that each expected value goes on its own continuation line. It also rewraps the `sameInEveryLanguage` list. That is layout only. The rows, ids and expected strings stay the same: German ignoring the catalogue, apostrophe and trailing-blank preservation for 159, 161, 252 and 350, fallback for 123, unknown language `IT`, and lowercase `en`. The test should pin down that every scanned id has both translations, and that the scan itself found a plausible number of calls.